The media back-end test that seeks a paused player twelve times is unreliable. Each seek waits at most 2 seconds for a new frame, and it never checks whether one arrived, so a slow machine lets seeks pile up and a missing frame passes without notice. The test should move to the next seek only once the previous seek has produced a frame. A seek with no frame should fail the test and say which seek it was. Its timeouts should use the same patience as the other player tests, not fixed numbers.

Right now the loop records sink.videoFrame().startTime() before each seek. After setPosition it waits up to 2000 ms for that start time to change, and it ignores what qWaitFor returns. This has two problems. First, a new frame can carry the same start time as the old one, and then the wait just runs out. Second, a timeout is silently ignored, so the next seek goes out while the previous one is still pending. The only check after the seeks is that statuses never contains LoadingMedia, so a back end that skipped frames would still pass. Frames come in on a streaming thread, so polling the sink's current frame is also a weak signal. It is better to connect to QVideoSink::videoFrameChanged with the player as context, so the lambda runs on the test thread and bumps a plain int. Each iteration then saves the count and waits for it to go up.

The wait becomes ASSERT_TRUE and names the seek index in its message, so the failure points at the exact seek. The counter has to be connected after loading and before pause(). I'll bring in the shared Patience.hpp and use PlayerTest::kPatienceMs both for the load wait that currently uses 10000 and for each seek. The other tests are being moved to that same constant, so this test should match them.